The documentation of setListIconResource never says how the placeholder picture for slots without a thumbnail is placed. Script authors cannot tell whether it is fitted to the slot's thumbnail area. They need to know its position and size behaviour so they can prepare the picture at the right dimensions.

The comment on SetListIconResource says only what document it takes, that it records a segment the way setListMotionResource does, and that any other value is just kept. It says nothing about how the picture lands on a slot. The method itself only forwards to SetListResource with m_listIcon and index 2. So the drawing behaviour I want to describe lives in whatever code draws the list, and I still need to confirm it there. My understanding is that the first picture is drawn at its own size, anchored at the top-left corner of the slot's "thumbnail_frame", and is neither scaled to the frame nor clipped by it.

I am documenting this instead of changing the drawing to scale or clip. Existing scripts may already depend on the current output, and the advice is simple: make the picture the frame's size. The setIcon comment just below already talks about scaling to the list's thumbnail size, so I want the contrast to be clear. The doc should mention that only the first picture is used. A test could check that an icon larger than the frame draws past its bounds, unscaled.